The demo-database tool test finds the `frota-demodb` executable with its own copy of the lookup: the CTest-provided folder, otherwise the test binary's own folder. This logic should be shared with other tests. Its check helper should also only open a database that already exists.

Right now `toolPath()` reads `FROTA_BINARY_DIR`. If that is empty, it falls back to the canonical folder of `/proc/self/exe` and appends `/frota-demodb`. Any other test that launches a built program would need to copy this. A shared helper, `frota::test::builtProgram` in the test support headers, keeps the lookup in one place. The helper should probably keep the same two-step order, so runs under CTest and direct runs both still work. I need to check that it resolves the same folder. Once this file stops using QFileInfo for the path, its include may be unused.

`valueIn` opens the file through `ConnectionDescription::sqlite(file, QString())`. That call probably creates a new database if the file is missing. In that case a query against a tool output that was never written would fail confusingly or pass on an empty file. `existingSqlite(file)` makes the intent explicit, and a missing file should surface as an error. The tests should still pass when the tool writes its database, and a bad path should fail clearly.